The drawing conditions are stored as bare arrays. There is `numbers[0..10]` for the floats and `choices[0..3]` for the options, so every reader and writer has to remember which index means what. The drawing-command code and its tests are full of things like `numbers[2]` and `choices[2] == 0`, and nothing says what they mean. A wrong index compiles without complaint. I want every condition reachable by a meaningful name, with the options typed, so that mistakes show up at compile time. Existing drawing and file behaviour must stay exactly the same. That includes how option values outside the expected range are treated.

Today the drawing commands read every condition by position. The reference point is `numbers[0]` and `numbers[1]`, the angle is `numbers[2]`, the number and label text heights are `numbers[3]` and `numbers[4]`, and the table origin is `numbers[8]` and `numbers[9]`. The options are positions too: `choices[0]` picks the dimension position, and `choices[2] == 0` decides whether the drawing is erased. The check for undrawable conditions walks the index list {0, 1, 2, 3, 4, 8, 9}. Vertex coordinates in `FigureGeometry` are also read as `at(..., 0)` and `at(..., 1)`. It all works, but nothing stops a caller from reading the scale where it meant the angle.

The fix I want is named fields on `DrawingConditions`: referenceX/Y, referenceAngle, numberHeight, labelHeight, tableX/Y and scale. The options become enums. `DimensionPosition` has Above, Middle and Below, `DisplayUnit` covers the display unit, and a `Switch` with Off and On is used for additionalDrawing and areaTable. Vertices get the named indices `FigureGeometry::VertexX` and `VertexY`. Wrapping the arrays in accessor functions would be smaller, but it keeps integer choices. Enums also let the tests compare a whole `DrawingConditions` with designated initializers. That needs an equality operator, which is probably defaulted.

The key edge case is values that no enumerator covers. The file reader takes the choices from text, so it can hand over 3 or -1. The enums must stay able to hold those raw values, which means `DimensionPosition{3}` and `Switch{2}` have to be legal. The existing semantics must also survive the move. `labelJustification` returns nothing for an unknown position, and the test expects no labels in that case but still two figure numbers and the same final rotate. Erasing happens only when additionalDrawing equals Off exactly, as the old `choices[2] == 0` did. I also need to confirm that the lock and table paths act only on On exactly. The old code there is not in front of me in full, so that still needs checking, and a test should fix the answer: a value of 2 or -1 neither erases nor locks nor draws the table.

Some things have to change together. The data file reader maps the file's values onto the new fields. The old array had slots 5..7 that the file never carried, so they drop out of the struct. The writer and its example lines need the same mapping, and their comments should name the fields. The undrawable check should iterate over the seven named floats. It deliberately leaves out scale, matching the old index list. `OptionFlags` gets names as well, saveWindowSize and useStationPrefix. Any UI code that still indexes the arrays will probably need the same treatment, and a compile will find it.

In this test file the fixture sets the named fields, the justification cases use the enum values plus out-of-range ones, and the log output casts them to int for printing. I'm adding a case table that sets additionalDrawing and areaTable to Off, On, 2 and -1. For each run it counts erases, "-layer\rlo\r" locks and "\rhyou" table inserts. Off gives one erase and no locks or tables. On gives three locks and four table inserts. The other two values give none of either. In every case the outline line is sent exactly once. I'm pulling in `<algorithm>` for `std::count`.

The remaining tests only swap indices for names. Their expected command strings stay the same, which is the real evidence that behaviour has not moved.